When the operator answers Ignore to a failed read during a voucher's posting, the posting often carries on with whatever value it had. A setting, a table lookup, the voucher type's sign or a book read can come back empty. The voucher then posts with rows, an entry or a discharge-book number that a clean run would not produce. The same happens to the engine's settings when a read of them fails at construction and is passed over.

A voucher should either post exactly as a clean run posts it or fail and leave nothing behind. Nothing should be posted with a value that was never read.

The failed-step test today accepts a weaker outcome than the one we want. When a refused statement is passed over and the voucher still posts, `DeUnaCorridaLimpia` only checks two things: that each row and entry line of the state appears in the clean run's state, and that none appears twice. It cuts the discharge book off before comparing, and its comment calls the stale book a known fault. It also tolerates missing rows and lines. The retry check asserts success only when the answer is Retry. An Ignore that lets the voucher post with half of its data is treated as acceptable.

The cause is in the helpers. `ObtieneConfiguracion`, `DatosTabla`, the sign lookup and the register-type lookup pass over their own failure and return an empty value. The caller cannot tell an unread value from an empty one. The other pieces of this work let those helpers report an unread value to the caller. `GeneraAsiento` and `DescargaInsumos` then fail the voucher instead of using the value, and the load code does the same. So I can tighten this test to match. Whenever the operator was asked, the error flag must equal "answer was not Retry". Whenever the voucher posts, `Estado()` must equal the clean state exactly, discharge book included. With that, the tolerant comparison helper goes away.

Two alternatives don't hold up. Keeping the subset comparison and just adding the book back would still let a voucher with missing lines pass. Asking each helper to throw would reach into every caller's error handling. Reporting the unread value to the caller keeps the decision with the posting step, which already knows how to fail and roll back.

The engine reads its settings (VAT rate, journal entries, description length) when `ClsCmnCptes` is constructed. That matters for counting. The clean run currently installs its counting hook before the engine exists, so the construction reads land in the statement count. The numbering then no longer matches the posting's own statements, while the refusal loop constructs a fresh engine and refuses by index within the posting. I'll set the hook after construction and clear it inside the same scope, so the count covers only the posting.

The construction reads need their own case. For each of the first three statements at construction, and for both Ignore and Abort, I refuse that read and check that the operator was asked. Then I run the posting under one of two conditions:
- Nothing refused. The posting must read the settings again and post the clean state.
- Only its first statement refused. That statement is the first settings read again. The voucher must fail and the state must equal the state before.

The answer stays Ignore or Abort through the posting, so in the second condition the retried read cannot succeed. This pins down that a passed-over construction read is never silently used. I take the clean state once, undo it, and undo after every iteration so each starts from the same base.

Other checks follow from the same rule. The on-error test should confirm that a step passed over is reported as such, and that a retried one is not. The load test should compare whole lines cell by cell in order, rather than by key with missing master values tolerated. Whether every other caller of the changed helpers checks the new report still needs a look.